The slot-layout test checks only some fields of an encoded record slot. The single bytes at offsets 516, 530 and 539 past the first byte, and the two doubles between the first and fourth at 561, are never checked, so a shifted or mis-sized field there could go unnoticed. Nothing checks the fixed data-file names either: ZAWR, ZAEL, ZAWRHIST.DAT, ZarviLog.txt and the rest. A wrong field or a typo in a name would break compatibility with existing data files. I want both pinned down by the unit tests.

FieldsSitAtTheirOffsets encodes a slot and reads fields back at raw offsets. It covers the 16-bit values at 1+554, 1+556 and 1+558, the doubles at 561 and 561+24, the 16-bit value at 561+32 and the scrambled text at 595. That leaves gaps. The one-byte fields at 1+516, 1+530 and 1+539 and the doubles at 561+8 and 561+16 are never read back. If the encoder wrote one of them at the wrong place, or with the wrong width, the test would still pass whenever no checked neighbour was overwritten. I will read each as a raw byte or with get_f64 and compare it with the value the fixture puts there: 7, 9, 18, 299.5 and -1.5. I still need to confirm those are really the fixture's values. Each value differs from its neighbours, so a swap between fields shows up, and the negative -1.5 also checks that the sign survives encoding.

The file-name test in FileNames, MonthCodesAndNames checks only the derived pixel-file names. It never checks the fixed prefixes and file names those are built from. Those strings have to match what existing installs already have on disk, so a typo or a case change ("ZarviLog.txt", "Stats") would quietly point the program at files that don't exist. I will list each constant next to its literal in a small local table and loop over it with EXPECT_STREQ. That keeps fourteen checks short, and a failure still prints both strings.

This work is test-only. It matches the other tests in this round, which check records, holding times and file-in-use errors against fixture data the tests write, and here the aim is to catch layout or naming regressions before they reach anyone's data. If any new check fails, I will read the encoder or the name definitions before touching the expected values, because the expected values reflect what the existing data files contain.